The application has no way to define or edit a model function from the main window. Users fitting or evaluating measurement data need to enter their own model expression, so the main window should offer this feature alongside the graph, table, files and measurement features.

In main, most features are wired in by a namespaced Install call that takes the shared state and the main window. The graph, the table window, files and measurement are installed that way before window.show(), and the expression feature has no wiring yet. So I am adding an InstallModelFunction entry point in velora::expr::ui, declared in expr/ui/InstallModelFunction.h, and calling it with state and window. It follows the same pattern as the others and does not get its own setup path in main. I place the call after the table install and before files and measurement, since it probably needs only the state and window and not the cycle. Unlike graphView, files and measurement, I do not bind a return value, so the function probably returns nothing that must be kept alive.

The new header and its source need to exist and be added to the build. A test should confirm that the model-function control appears on the main window after startup and that entering an expression updates the shared state.